When the slider has keyboard focus, the style shades its thumb differently, so the thumb loses its wood colour. The game already draws its own mark round a focused slider, so this extra shading is redundant and looks wrong. The slider should look exactly the same with or without keyboard focus. Its arrows should stay as they are.

Right now Liukusaadin::paintEvent hands the whole bar to QScrollBar::paintEvent and then paints the arrows over the styled ends. The base painter builds its style option from the widget's real state, focus included, so when the slider holds the keys the style treats the thumb as focused and shades it. The style sheet only sets colours for the normal and disabled handle, and that focus look overrides them. I can't strip focus from the widget itself without breaking keyboard control. So I draw the bar myself. I fill a QStyleOptionSlider with initStyleOption, set subControls to SC_All, clear State_HasFocus, and pass it to drawComplexControl for CC_ScrollBar on the same painter. The arrow drawing then continues on that painter as before.

The existing test of the thin slider with the keys already checks the arrows. It should also grab the slider while it has focus, tab away, and compare the grab with the unfocused one. The two images must be identical.